Loading a large profile file gets slow when it has many comment lines. Each comment line is checked against every comment already collected, either the header comments or those waiting for the next section, so load time grows with the square of the comment count. Loading should cost about the same per line whether the file has 40 lines or 40,000, and duplicate comments must still be dropped exactly as they are now.

In Load, every ';' or '#' line goes to AddCommentLine. The line lands in m_HeaderComments unless the most recent key line had a name, and in the pending vector when it had one. AddCommentLine appends the line only if the list holds no equal one, which probably means a linear scan per line. Elsewhere, sections and the keys of large sections are moving to AnsiNoCaseIndex, a hash over folded names, and AddCommentLine's declaration is gaining an optional index that must cover the list's non-empty lines. So in Load I build two indexes. headerIndex is seeded from the existing non-empty m_HeaderComments, since the header list may already hold entries when Load begins; I insert each index i with a lookup lambda that returns m_HeaderComments[k]. pendingIndex starts empty.

Each comment line goes to the matching list along with its index. When a section header moves pending into section->m_Comments and clears it, pendingIndex must also be cleared, or it would keep pointing at entries that are gone. Empty lines are left out of the index, as the header comment requires. A test should load a file with repeated comments, some differing only in case, in both the header and between sections, and check that the same lines are kept as before.